When `import --update` runs, it copies every target before applying the rows and then compares all of them afterwards, just to decide whether the file changed. On large files that is a lot of wasted time and memory. I want the update itself to report whether it changed anything, judged only from the targets it touched. The comparison should be bit for bit, and it should reflect the end result, so a value that is changed and then changed back counts as no change.

Right now `Update` keeps a full copy of `records` and calls `SameTargets` after `ApplyUpdates` to choose between `Edited::kChanged` and `Edited::kUnchanged`. `Set` does something similar on a smaller scale, copying each record before `ApplyTo`. I plan to give `ApplyUpdates` an optional `bool*` out-parameter. Before a partial is laid over a target, I record that target the first time `PartialTarget::Changes` says a partial would actually alter it. At the end I compare just those saved originals with `SameRecord`. A simpler approach would set a flag whenever `Changes` is true, but that reports a change for A→1→0.5, which ends where it started. `Set` only applies one partial per place, so there the `Changes` check is enough.

The test should use a small table over two targets, A at 0.5 and B at its default. The cases to pin down are these. Rows that restate current values report no change. A real edit reports a change. A value that is changed and then restored reports no change. A mix where one target ends up different reports a change. A name that matches no existing target reports a change too; that probably means it appends one, which I still need to check. Each case starts `changed` at the opposite of the expected value, so the test proves `ApplyUpdates` actually writes it.